Encoded output can only land in a file on disk or in an in-memory byte buffer that becomes usable once encoding has finished. There is no way to write it into a stream that other readers consume while the encode is still running, so nothing can be played or served until the whole job is done. I want the memory-backed muxer output to write into such a live stream as well. Bytes should arrive there as FFmpeg writes them, including any rewrites at earlier positions. Seeking, and queries for the total size, should keep working the same way they do for the in-memory buffer.

Today MemoryIo is a thin AVIOContext backend tied to one `std::vector<std::uint8_t>&`. Its write callback computes the end offset from `position_` and the size, grows the vector when needed, maps `std::bad_alloc` to `AVERROR(ENOMEM)`, and memcpy's the data at the current position. Its seek callback answers `AVSEEK_SIZE` with the vector's size. It works out SEEK_SET, SEEK_CUR and SEEK_END itself, rejects negative targets and unknown whence values with `AVERROR(EINVAL)`, and otherwise moves `position_`. Every part of that logic reads the vector directly, so the class cannot target anything else.

The new destination is `platform::LiveStream`, which accepts positioned writes and reports its size. The cursor and seek semantics should not depend on where the bytes go. Only "write these bytes at this offset" and "how big is it" differ. So I'm introducing a small `MemoryIo::Store` interface with `writeAt(position, data, size)` returning a bool and `size()`. A private `VectorStore` carries over the current resize, bad_alloc and memcpy behaviour unchanged, and a `LiveStore` forwards to the stream's `writeAt` and `size`. The two public constructors, one for the vector and one for the stream, delegate to a constructor that takes a `unique_ptr<Store>`, so the av_malloc buffer and AVIOContext setup still exists in only one place. The alternatives would be two copies of MemoryIo or branching on a flag inside each callback. Both would duplicate the cursor handling that has to stay identical for both targets.

A failed `writeAt` still becomes `AVERROR(ENOMEM)`. For the vector that is accurate. For the live stream it just means "could not store", which is good enough for the muxer to abort. `position_` advances only after a successful write, as it does now.

The seek arithmetic moves out to `platform::ioSeekTarget(position, size, offset, whence)`, probably so the live stream's reader side can share the same rules. The size query stays inline here because the store supplies the size. I'm relying on the helper to return a negative AVERROR for a bad whence or a negative target. MemoryIo then updates `position_` only when the result is non-negative and returns the value to FFmpeg either way. The error codes and the `AVSEEK_FORCE` masking need to be checked against that helper so behaviour is unchanged. Another edge case is seeking past the current size and then writing, which should leave a gap. The vector zero-fills it through resize, and I need to confirm that LiveStream's `writeAt` does the same.

Outside this file, FfOutput gains `openLive`, which builds MemoryIo from the stream. It also turns on fragmented MP4 options for the live case, since a reader cannot wait for a trailing moov. It marks the stream finished or failed when the output closes. The header has to include `platform/live_stream.h` for the new constructor, or at least forward-declare it, and expose the nested `Store` type.

Tests should pin down that the vector path behaves exactly as before: growth on append, overwrite at an earlier position without shrinking, `AVSEEK_SIZE`, the three whence modes, and EINVAL for negative targets without moving the cursor. They should also cover a `LiveStream` target, checking that bytes and in-place rewrites land at the right offsets and that a refused write shows up as an error from avio.